When a PDB written by kirv has atom serials past the last five-column hybrid-36 value, "zzzzz", the records stop fitting their columns. A serial past that value, for example the TER line right after an atom numbered "zzzzz", comes out as a plain decimal number such as 87440032. That line grows past 80 columns and every later field shifts. Such serials should instead be written as "*****", so each record keeps its 80 columns. The written file should still read back with the same atoms, since users feed these results back into kirv and other PDB tools.

Today the serial writer covers decimal up to 99999 and hybrid-36 from 100000 through "zzzzz" (87440031). Past that, the number falls through to a wider decimal form. The unit test for hybrid-36 serials even expects "TER   87440032", a record that no longer keeps its 80 columns. The input side already copes with this region: a "*****" serial reads as the serial before it plus 1. So any input that uses "*****" after "zzzzz" gets renumbered internally past the five-column range. When that structure is superposed and written out, the atoms after "zzzzz" get decimal serials that break the layout.

The fix is to write "*****" for any serial above 87440031. That is the same marker the reader already treats as "previous plus 1", so a file written this way reads back to the same numbers. I considered wrapping the number around or restarting it, but that would produce serials that collide with real ones. Refusing to write the output would throw away a valid superposition over a label that nothing downstream relies on.

The edge cases are the TER record, which takes the serial after the last atom and can be the first one past the limit. Negative serials such as -9999 and the small decimal ones stay as "%5d" writes them. The decimal TER "100000" after 99999 remains the one six-digit exception. The unit test lists its serials in order, so I add 87440032 after 87440031, expect "*****" for the TER after "zzzzz" and for the two entries after it, and check that every other line is 80 columns long.

End to end, I want a chain whose serials read "zzzzy", "zzzzz", and then "*****" for the rest. After superposing it onto a second structure and writing the result PDB, model 1 should show exactly those two serials, "*****" for the remaining 34 atoms and for its TER, and every line should be 80 columns. Extracting chain A from the result should report length 12 with nothing on standard error, which proves the starred file still parses to every residue.